Several BACnet list classes keep their element collections in their own way. Each list repeats the same code for deep copying, adding a copy of an element, running out of memory and encoding every element. These copies have started to drift apart. The list classes should hold their elements the same way and behave the same way, so that a fix in one place covers all of them.

Right now BACnetListOfResults stores a vector of unique_ptr<BACnetReadResult>. It has its own CopyResult helper that clones and then dynamic_casts. Its copy constructor copies element by element, and on a null copy it clears the list and marks itself invalid. Decode creates each result with new(nothrow) and pushes it only after it decodes. Encode walks the elements with EncodePlain. The read-access-result, read-access-specification and property-value lists repeat most of this. The write-access-specification list even stores values directly and exposes the vector through Elements(). I want a single owning-list type in the service codec, offering Size, At, Item, AddCopy, AddNew, Clear, EncodeEach and copy construction, and every list should use it.

The header then drops the memory and vector includes and pulls in the codec header instead. Size and At just forward to the new type. At must still return nullptr when the index is out of range. The copy constructor keeps the out-of-memory rule by comparing sizes after copying and setting valid_ false when they differ. With AddNew the element joins the list before it decodes, so the failure path relies on Reset clearing it, which I still need to confirm. kAbortOutOfResources no longer lives in the .cpp, so it probably has to come from the codec. Any caller of Elements() has to move to Size/At. Tests should cover an out-of-range At, copy validity, SetEmpty, and a Decode failure that leaves the list empty.